Several menu and toolbar entries still only say "not ready" although the features behind them are now available. Send by mail (File menu, picture right-click menu, toolbar), Acquire (File menu and the MDI right-click menu), Find (Edit menu), File Associations (Tools menu) and Using Help (Help menu and toolbar) should open the real feature. Web pages opened from the menus and from the toolbar should also go through one shared path instead of two separate copies. Until this is done, users see working features reported as unavailable. Every other entry should keep its current behaviour.

Today most of the unfinished commands in `MainMenus` fall into grouped `case` labels that call `ShowNotReady()`. In `optFile` that group is 2, 4, 5, 6 and 8. In `optEdit` it includes 13, and in `optTools` it includes 11. `CmdRight` groups 3 with 12, 13 and 15, and `CmdRightmdi` treats 0, 2 and 3 alike. `CmdUsinghelp` is just `ShowNotReady()`. Web links go through a file-local `openPage` in an anonymous namespace that calls `QDesktopServices::openUrl`. Meanwhile `MainToolbar::ButtonClick` calls `QDesktopServices::openUrl` on `kUpdatePage` and `kTutorialPage` itself, and treats buttons 8, 9 and 14 as not ready.

The dialogs and helpers behind these entries now exist. Acquire, FrmFind and the File Associations form (`frmWebRelease`) can open through the existing `dialog<T>().ShowModal(&form_)` pattern. Mail goes through `form_.Sendmailfrm()`, and help goes through a shell helper. So I pull each ready index out of its not-ready group and give it its own case. That leaves only File 4/5, Edit 13, Tools 11, right-click 3 and MDI right-click 2 changed. Every other index stays in its `ShowNotReady()` group, including File 2/6/8, Edit 0/1/3/4/6/11/15, Tools 1/7/13, right-click 12/13/15 and MDI right-click 0/3. In `CmdRight`, the mail case gets the same hourglass on and off that the neighbouring `Smallfrm` case already uses, because building the mail form may take a moment.

For URLs I considered leaving the toolbar with its own `QDesktopServices` calls, but then there would be two ways to open a page. Instead `openPage` becomes a public static member of `MainMenus`, implemented with `shell::ShellOpen`, and the toolbar calls `MainMenus::openPage` for buttons 16 and 17. To do that, the definition has to move out of the anonymous namespace. I close the namespace before it and reopen it afterwards. The `QDesktopServices` include goes away in both files, and `shell/ShellOpen.h` comes in. The header for `MainMenus` needs the static declaration, which I still have to add. I also need to check that `Form1::Sendmailfrm` is public and callable from both `MainMenus` and `MainToolbar`.

On the toolbar, button 9 maps to `shell::ShowHelp()` and 14 to `form_.Sendmailfrm()`, which mirrors the menu items. Button 8 stays not ready. One subtle point is that help in both places has to call the same function, so the menu and the toolbar cannot drift apart.

A test should drive each dispatcher by index. It should check that the newly wired indices open the right dialog or call the mail or help entry, and that every index still in a not-ready group still reaches `ShowNotReady()`. If the shell open function can be swapped out in tests, it should also check that `CmdOnlineUpdate`, `CmdEnterReg`, `CmdScenter` and toolbar buttons 16 and 17 pass exactly the constant URLs through `openPage` to it.